Only one sample builds an SMS Backup & Restore XML file: the shape for numbers written with and without their country code. It does so with its own local struct and loop. Other samples need such a backup too, and copying that builder again would let the copies drift apart. The chat-export samples should offer one shared way to write a backup file from a list of texts.

Today smsBackupOfNumbersWrittenTwoWays declares a local Sms struct with address, name, time, type and body. It writes the XML header with a hard-coded count of 7. For each text it turns the time, with a 'Z' appended, into milliseconds since the epoch. It then writes an sms element with the fixed filler attributes the app emits, and appends the closing smses tag before handing the bytes to fileWriter. I want that in ChatExports next to the other sample exports. The struct goes in the header with a comment: times are UTC, type 1 is received and 2 is sent. The function goes in the source file, which then needs QDateTime.

The hard-coded count is the one thing I don't want to carry over. It is only right for seven texts, so I take it from the list's size instead. Everything else stays byte-for-byte the same, including the backup_set and backup_date values. That way the existing shape's expected output does not move. The caller then only lists its messages and passes them through. The existing test for that shape should pin this down: its conversations must come out exactly as before. Later backups with other text counts should produce a matching count attribute.